Every graph window is handed the shared analysis state and writes into it. Choosing an item or a group sets CurrentItem and CurrentGroup on the shared state. Loading a window recomputes the order ranking into it. Closing the last window clears tables. So two graph windows of one file disturb each other's selection and redraw. The selection of each window should belong to that window alone, and the loaded analysis should only be read. The ranking should be computed once with the analysis, not at each window's load.

Today GraphSelection holds a non-const HARMDIM reference. chooseItem stores the item code in state_.CurrentItem, and for the unbalance items it stores it again after the code is mapped to phase voltage or phase current. chooseGroup stores state_.CurrentGroup. The header also declares rankOrders, which fills RankMagnitude and OrderRank from channel 0's period extremes. releaseGraphTables empties those tables when the last window ends. Form2 calls rankOrders in load() and reads CurrentItem and CurrentGroup in activated(). That global "current" state is why windows interfere. I keep item_ and group_ inside the selection and expose them through item() and group(). The reference becomes const HARMDIM&, so the compiler rejects any write that remains.

The ranking and isRankedItem move out with the analysis code into a ranking module that the selection includes. Computing ranks once per analysis fits better than redoing them at every window load. A write-once ranking also suits a const shared analysis held by shared_ptr in Form2. Releasing the tables then follows the analysis's lifetime rather than the graph windows' lifetime, so releaseGraphTables goes away as well. Form2 and its tests have to move to the new accessors. The redraw flag moves into the window too.

One edge case needs care: the predicted distortion has no ranking. Today selectLargest clears the orders and, because that item is not ranked, checks nothing. I make selectLargest return early for kPredictedDistortion, so the ranked orders of the item before stay checked and get drawn. The tests should check g.group() and g.item() in place of the state fields. They should drop the predicted distortion from the uncovered items, and they should check that a largest-first group chosen under distortion keeps its orders after switching to the prediction.